Several test suites have piled up assertions that check the same behaviour twice or pin cosmetic details such as captions, colours and exact geometry. This makes them slow and brittle to maintain. Trim the cell-reference parsing test to its essential cases while keeping coverage of valid bounds and rejected input.

CellReferencesAndEscapes checks CXlsxReader::ParseCellRef with three valid references. "A1" maps to (1, 1), the lower bound. "XFD1048576" maps to (1048576, 16384), the upper bound, and it already uses a three-letter column, so the multi-letter base-26 arithmetic and the row digits are covered. The third case, "AB12" giving (12, 28), is a two-letter middle value. I judge it redundant next to those two, so I drop it and its expectation.

The loop over malformed inputs stays as it is: empty, letters only, digits only, "A-1", "AAAA1", "A1B", "A12345678" and "$A$1". That loop is where the real edge cases live. Whatever follows in the test is untouched. The same cleanup runs through the other suites, where repeated caption, colour and geometry checks and a slow door-animation test go away. The test should still pin both bounds and every rejection.